In the matrix view, changing a column filter leaves nothing in the journal. This holds whether the user types in the filter row, pastes into it, or a script sets it. Replaying a session then runs later steps against a different set of visible rows.

Selections have two problems. Adding ranges with Ctrl can build a selection that mixes signal-side columns with instance columns, which the view is meant to forbid. A selection across several columns also does not stay as made.

Filters should replay faithfully. A selection should hold any number of columns, but only on one side.

Today `FilterRows` returns early when `GetRowCount()` is below `kFirstDataRow`, then builds a `KXRowFilter` and hides rows. Neither it nor `SetColumnFilter` writes anything to the journal. A replay therefore has the connection edits but not the filter that decided which rows were visible when they were made. The copy journaling that goes with this work selects rows by signal and index, so a missing filter would make those replays drift.

I want one helper, `JournalFilter(col, pattern)`, that writes an `OpenMatrixView` pane for `m_strViewName` and a `FilterRows` pane. The `FilterRows` pane carries the column's sort key from `GetSortKeyOfCol` and the pattern. The sort key is how the filterRows script word names a column, so the line replays by name rather than by position.

The question is where to call it so that each filter change is recorded exactly once. A cell edit in the filter row reaches `FilterRows` with a real column. `SetColumnFilter` and a paste into `kFilterRow` both set the pattern themselves and then call `FilterRows(GX_INVALID)`. So `FilterRows` journals only when `editedCol != GX_INVALID`, reading the pattern back through `filter.PatternOf`. The other two paths journal the pattern they just set. That avoids a duplicate line. I also move the journal call ahead of the row-count early return: a filter typed into an empty grid is still a user action and should replay.

For selection, the existing `CanChangeSelection` lives with the delete code and checks only the incoming range. It refuses a range that straddles `Layout().m_nFirstInstanceCol` and clamps top and bottom to `kFirstDataRow`. With Ctrl, each added range can be one-sided while the union is mixed. I'm moving it next to the other selection rules and factoring the straddle test into a small helper. When Ctrl is down without Shift (Shift with Ctrl extends rather than adds), and a range list exists, I fold every listed range into a left and right bound. That fold includes the new range when it is valid. When it isn't, left starts at `GetColCount()` and right at 0, so only the list decides. If any listed range straddles, or the union does, I clear the selection and refuse. Refusing alone would leave a stale partial selection that no longer matches the user's intent.

The base call now goes to `CGXGridWnd` rather than `CKXGridWnd`. I'm also adding an `OnChangedSelection` override that goes straight to `CGXGridWnd`. The common grid's handlers probably narrow a selection to one column. The matrix view needs multi-column ranges, for example for delete, which now works per selected pin cell. I still need to check what else `CKXGridWnd`'s versions do that this view would lose by skipping them.

Tests should cover these cases:
- A filter-row edit writes exactly one `OpenMatrixView`/`FilterRows` pair.
- `SetColumnFilter` and a paste into the filter row each write exactly one pair.
- A filter edit on a grid with no data rows is still journaled.
- A Ctrl-added range on the other side of the instance boundary empties the selection.
- Ctrl+Shift extension is not treated as adding.
- Header rows are clamped out of any selection.
- A range spanning several instance columns is still intact after the selection change completes.